The setup loop in the ReuseFixture test that writes one old document per case binds each case but never uses it, so the compiler probably flags an unused variable. The test should build cleanly while still creating and checking the same documents.

In AChangedDocumentOrCacheTextIsExtractedAgain, the first loop iterates `for (const Case& c : cases)` only to number files doc0.txt, doc1.txt and so on through a shared `int i`. It writes kOld and sets the mtime, and `c` is never read. The second loop resets that same `i` to 0 and does use `c`. I'll make the first loop a plain index loop over `std::size(cases)`, with its own `size_t i`, so no unused binding remains. Then the second loop declares a fresh `int i = 0` instead of reassigning the outer one. I'm keeping the range-for in the second loop because it needs the case.

The key edge case is that both loops must still produce identical names. The first counts from 0 with `std::to_string(i)` and the second post-increments from 0, so case k maps to doc<k>.txt in both. `std::size` works whether `cases` is a plain array or a container. The behaviour the test pins stays unchanged: each changed document, or changed cache text, is extracted again. The Prefetcher is changing alongside this, because `discard` no longer takes a descriptor to close. Any caller passing one probably still needs a look.